A fetch of recordings that is killed partway leaves work behind, and the next login tidies it up. The tests for that only check that no partial file and no recording without a row remain. They do not check that a file the user already had is left alone, that nothing is deleted when the database has been replaced or is missing, or that only the user whose fetch it was finishes it. The kill test's child is also unreliable on a busy machine: the fetch can finish before the child kills itself. These cases need to be pinned down.

The kill test has a single case today. The child logs in, serves records with recordings, and prepares a fetch of `kCallRecordingA` and `kVoiceMessage`. It then arms a zero-interval `QTimer` that raises SIGKILL once `day1/a.spx` exists. The parent logs in again and checks that no `.part` file and no unnamed recording remain. The timer fires only when the window thread turns its event loop. If that thread is busy, the fetch can write the second recording and finish before the check runs, and the child then fails with "the fetch ended before the chosen step". The clear tests already avoid this with `KillWhen`, which watches a condition on its own thread, so the fetch child should do the same. I will compute the watched path with `QFile::encodeName` before starting and test it with `::access`, so the watcher never touches Qt objects owned by the window thread. To make sure a second recording is still in flight when the first is whole, the fetch gets a third item, `kCallRecordingB`, and `phone.setPacing(3000)` slows it down. By the test's own estimate a recording takes about two seconds, so the fetch is still at the next one at the kill.

The larger need is about what the next login is allowed to delete. The deletion code is moving from a plain `recordings.delete` list to journal entries in the user folder. Each entry records the database's path relative to the user folder and a file identity, and `sameDatabase` refuses to act when either differs or the identity is empty. The tests have to hold the fetch path to that rule, and they have to count leftover work by its entry pattern rather than by one fixed file name. The record-clear tests change the same way. Because I have no shared header for the helper, I give each test file its own small helper that lists hidden files matching the work prefix.

The first new test runs three rounds, each on a fresh data folder so the rounds cannot see each other's leftovers. Before the fetch, the user already has a file of their own at the path `kCallRecordingB` would use, containing "mine". The fetch must never delete that file, because it did not create it. After the kill, each round checks that `day1/a.spx` exists and that exactly one work entry is present, then changes the database. In the first round it stays untouched. In the second it is replaced by a copy: copy, remove, then rename the copy into place, which keeps the contents but changes the file identity. In the third it is removed. After the next login, `a.spx` is gone only in the first round. In every round the user's own file still reads "mine", no `.part` file remains, and the work entry is cleared either way, so a stale entry does not linger forever.

The test must close the database before the child runs, so the child opens it alone. It also has to capture `UserDir` and the database path before the fetch, because the checks after the kill and the case's change need them.

The second test checks ownership. Alice's fetch is killed. Logging in as bob through `ParamL->SetUserName` and `OpenUserWorkspace` lands in a different user folder. Alice's recording and her one work entry must still be there afterwards. Logging back in as alice finishes the work: the recording goes and the entry is cleared.

The includes change to match. `unistd.h` is needed for `access`, `functional` for the case table's `std::function`, and `core/RecordingPaths.h` for `LocalRecordingPath`. `QTimer` and `csignal` are no longer needed, since the kill now goes through `KillWhen`.